In the scrolling list, a finger that drags, rests, and then lifts still sets off a fling. The list carries on as if the drag had just ended at speed, even after the finger has held still for a long time. Lifting the finger after a rest should leave the list where the finger put it. A quick release right after movement should still fling as it does now. This matters because users who place content carefully have it jump away.

The release handling probably computes the fling speed from the last recorded move steps and ignores how much time has passed between the last move and the touch end. A drag of two 10-pixel steps 16 ms apart therefore flings the same whether the finger lifts at once or two seconds later. My plan is to check the gap between the last move timestamp and the release timestamp, and to fling only when that gap is under 100 ms, so 99 ms still flings and 100 ms does not. I prefer this to decaying the velocity by elapsed time because a cutoff is predictable and easy to test. I need to check how the timestamps are stored in the touch handling and whether the end event carries its own time from the clock.

The test starts at real distance -300, drags 20 pixels, and tries rests of 0, 99, 100 and 2000 ms. When it flings, it expects target -570 and a settle at -560. When it does not fling, the list should not be moving and should stay at -320. Each row resets the list, items and root so the rows stay independent.